Formula values are converted to numbers, show flags and colours by separate hand-written rules in several places. A numeric expression, a style rule and a face attribute can each read the same value differently. Reading a formula's value should follow one shared set of rules everywhere.

Today ValueExpression::number visits the value's variant itself. A double is narrowed to float, a bool gives 1 or 0, text goes through parse_decimal_number with 0 as fallback, and a colour gives 0. In the same way, rule_value keeps its own shown and colored helpers: trimmed "true"/"false" text for show rules and parse_color for colour rules. The face-attribute readers already have as_number, as_bool and as_color in formula_value_reading, but that header sits under the parser directory, so formula code does not reach for it. I'll move it into the formula directory, update the includes in its parser users, and have both number and rule_value call it. I'd rather do that than add a third copy of the rules.

In number I check bool_value first, so true and false still give 1 and 0, and then fall back to as_number(...).value_or(0). A failed evaluation still gives 0 or nullopt. as_number probably trims text before parsing, which may differ slightly from the old direct call, and I need to check whether as_bool matches the old trimmed true/false handling. Tests should cover: bools as 1 and 0, numeric and non-numeric text, colours as 0, show rules fed padded "true"/"false" text, and colour rules fed colour text.